When undoing a change, the restore point being brought back should be checked before anything else is done. The user should then get one exact, readable message saying whether that point can be brought back and that the catalogue is unchanged. Today the undo fails first on keeping a fresh restore point, and the message names only that step.

In `ARestorePointThatCannotBeKeptStopsTheUndo`, the restore-point folder is replaced by an empty plain file and the user answers Yes. The test currently expects only a message prefix, "ORB could not keep a restore point before undoing the change of 2026-12-06 09:30:00: ". So keeping the new point is the first step that fails. I want the point being restored checked first. Its scratch copy for that check probably goes in the same folder, so it fails there with "Not a directory". The user should then see the full sentence: the point of 2026-12-06 09:30:00 cannot be brought back, its copy cannot be checked (Not a directory), and the catalogue is as it was. Matching the whole text with `EXPECT_EQ` instead of `starts_with` fixes both the wording and which step fails. A comment should explain why this step fails.

The rest of the test stays as it is. `undo()` returns false, the song titles are unchanged, the rows are empty and undo is disabled. While I am in this area, I am also renaming the step label "updating styles 41, 57" to "updating styles 41 and 57" so it reads better.